Calling a bound method that returns a view with arguments that fail to convert crashes the Python interpreter. For example, `LTELayers.__getitem__(model, -1)` should raise TypeError but segfaults instead. Methods that return views should still keep their owner alive, and bad argument types should give an ordinary TypeError.

Members that return views, such as the experiment accessors in bind_experiment, use py::keep_alive<0, 1> so the returned object keeps its owner alive. In pybind11 3.1, the post-call hook of keep_alive<0, N> runs even when argument conversion fails. In that case it receives the PYBIND11_TRY_NEXT_OVERLOAD marker as its result and dereferences it, so a wrong-typed call crashes instead of falling through to TypeError. I can't rely on upstream fixing this. I also don't want to drop keep_alive, because then views could outlive their owners.

So I'll write a small policy type templated on the patient index and add a process_attribute specialization for it in pybind11::detail. Its postcall returns early when the result is null or is the try-next marker; otherwise it calls keep_alive_impl(0, Patient, call, result), which keeps the current behaviour. It needs <cstddef> for std::size_t. The experiment bindings switch to it, and the new layered-model bindings probably should use it too. A test should pin down that `LTELayers.__getitem__(model, -1)` raises TypeError, and that a returned view still keeps its owner alive after the owner is deleted.